UnitNormal is called for every surface sample with analytic derivatives, and it always takes the careful rescale-by-largest-component route, even for ordinary vectors. Normalization should be cheaper in the ordinary case, and the results for zero, non-finite, tiny and huge vectors should not change.

Right now UnitNormal zeroes the output, takes the largest absolute component as a scale, and returns false if that scale is non-finite or zero, or if the component sum is non-finite. The rest probably divides by the scale before normalizing, so that squaring never overflows or underflows. That guard matters only at the extremes. The surface grapher now computes samples in blocks and calls this once per valid sample when there are derivatives, so the extra work falls on the common path.

I'll add a first check on the plain squared length. When it lies strictly between 1e-280 and 1e280, I multiply each component by one over its square root and return true. Both the square root and its reciprocal stay well inside double range there. Every other case drops through to the existing code unchanged. NaN fails both comparisons, infinity fails the upper bound, and zero fails the lower one, so those still end up in the scaled path. The fast path writes all three outputs itself, so it needs no zeroing first.

A test should check that an ordinary vector comes out with unit length. It should check that components around 1e-200 and 1e200 still normalize through the scaled path. It should also check that zero, NaN and infinity return false with a zero output.